The resource registry can look up images by name, but it cannot locate an arbitrary resource file such as interactive media. Widgets that refer to a file by its exact name need to find its path in the resource folders. A name that could reach outside those folders must give nothing.

Today the registry's imageNamed tries each image folder. For each folder it tries the bare name and then a fixed list of image extensions, and it returns a QImage, which is null for an unknown name. It refuses names that are empty, "." or "..", or that contain "/". That check does not reject an embedded NUL byte. Widget media such as ".y4m" or ".wav" files cannot be decoded as images, so callers need the file's path and not its pixels.

I am adding a lookup that returns an optional filesystem path. It goes through the same folders in order. It accepts only a regular file whose name matches exactly, so it appends no extensions. It uses the error_code overload of is_regular_file so that a filesystem error counts as "not found" and does not throw. When no folder has the file, it logs a line the way imageNamed does. I am moving the name check into a single helper that both lookups share, and that helper also rejects NUL, which makes imageNamed stricter as well. Tests should cover these cases: the first folder that has the file wins; a directory with the name is skipped; an unknown name returns nothing; and each disallowed name returns nothing.